Language files are read only from the program's own Lang folder. When that folder is read-only, users have nowhere to add or edit their own translations. Language files should also be found in a user-writable Lang folder, and a user's copy of a file should take precedence over the program's copy.

Today LoadTextsOrLocaleLanguage takes a single programFolder and tries three files in turn through LoadTexts against that one folder: the stored name, then the locale's file, then English.lng (skipped when the locale's file already is English). The menu context works the same way, with one programFolder used both for loading and for the dialog. With several Lang folders, each of those three steps needs to search every root in order, so the first root that has the name wins.

I'll have the function take an ordered list of roots and delegate each step to a small helper that loops LoadTexts over the roots. Keeping the fallback order per file, rather than per root, is deliberate. A user's Italiano.lng should beat the program's Italiano.lng, but a stored name that is missing from every root should still fall back to the locale's file. The header comment, the tray call site and the menu context all move to roots, plus a dialog root. A test should show that a file present in both folders is read from the user's copy first.